A registry file with a key nested hundreds of thousands of levels deep crashes the host when it is loaded, because the key tree is walked and freed recursively. Loading should instead fail with a line-numbered parse error and leave the store unchanged. Oversized registry files should also be refused.

Right now CRegistryStore accepts a path with any number of backslash-separated parts. A file can therefore build an arbitrarily deep tree, and the recursive walk and free over that tree exhausts the stack. I'm capping a path at kMaxKeyDepth parts, set to 512 and declared next to IsValidKeyName so the parser and the tests share one limit, and documenting the cap in the class comment. I prefer this to rewriting the walk and the destructor iteratively, because every recursive routine would need converting. I'm also adding kMaxFileBytes, set to 16 MiB, since a file holding a few add-ins never comes near that size. The loader can then pass it to CFileOps::ReadFile rather than reading without any bound.

The parser still needs a look, so that a too-deep section header is rejected under the usual "line N:" prefix and the store stays untouched. Tests should cover a 300,000-level header on line 2 and the exact boundary: kMaxKeyDepth parts accepted, one more rejected.